The account pages and the request-view header do not match the project's formatting style. The "platform/..." includes sit above the "base/..." ones instead of in alphabetical order. Several calls, like the RequestView::watch line, run past the column limit. The goal is to bring these sources in line with the formatter so later diffs show only real edits and stay readable. Behaviour must not change.

SelectOutletPage lists its project includes with the platform/bloc, platform/i18n and platform/router headers ahead of the base/src ones, so the block is not sorted. Its constructor also calls RequestView::watch(this, m_bloc, RequestReactions<SelectOutletState>::between<SelectOutletSaveLoading, SelectOutletSaveFinished>()) on one line that overruns the limit. SelectDevicePage and SignInPage have the same two problems. The RequestReactions templates and the SelectOutletState variant are wrapped differently from the way the formatter wraps them. I am applying the formatter's layout rather than hand-picking line breaks, because that keeps the next formatting run from churning.

For this file, I move the three platform includes below the base/src group and split the watch call so its arguments sit on continuation lines. This is a purely textual change. Include order only matters if a header depends on an earlier one being included first. The platform and base headers probably each include what they need, but a full build should confirm that. No new test is needed. The existing build and tests passing unchanged is the check.